Dragging the value axis with the left button toward the plot's top or bottom edge leaves parts of value labels on screen. The labels on the end ticks stand slightly past the plot, and the redraw after a vertical pan does not cover them. After the drag, the value scale should look exactly as it does after a full repaint of the window.

VerticalPan currently asks for a redraw of the rectangle from ViewRect.Left to PlotRect.Right, spanning exactly PlotRect.Top to PlotRect.Bottom. DrawAxisLabels, though, lets a label on an end tick start as high as PlotRect.Top - 10 and end as low as PlotRect.Bottom + 10, both hard-coded. A label that stood past the plot edge before the pan is therefore only partly erased, and a leftover strip remains. I'll name that 10 once as kValueLabelReach in the header and use it both in label_top and in a new helper, ValueScaleArea. The helper gives the plot plus its value scale, extended by that reach and clamped to ViewRect so it never leaves the view. VerticalPan then redraws ValueScaleArea, which covers the old labels and the new ones.

Sharing the constant keeps the label placement and the redraw bounds from drifting apart. A test should drag toward the top and toward the bottom, at a couple of window sizes. It should first assert that some label does cross the plot edge. Then it should check that the scale area matches a fresh paint.